When saving a record from the edit dialog, the chapter/position validation step can run while a database transaction is already open. A validation may stop to ask the clerk a question, so no transaction should be open at that moment. Validation must run first, outside any transaction.

A validation check can show the clerk a question and wait for an answer. If the dialog's save handler, RzBitBtn1Click, has already begun a transaction on gTr, that transaction stays open for as long as the question is on screen. It probably holds locks, and the generator may already have been advanced before the clerk cancels. I want every ValidatePozitie call to finish before any transaction starts. Only then should the save open one, write each position through SavePozitie, and commit or roll back. The save path itself probably needs reordering in the editor code, which I still have to look at.

In the test double I record gTr->InTransaction() inside ValidatePozitie. The existing parameterised save test then asserts that the recorded value is false. It already checks the dialog result, the generator, IdR and the error list. The new assertion holds in every branch, including the ones where validation is never called, because the field starts out false.